Callers that screen candidates against a quantized code have to repeat a three-way switch over the metric kind just to call the correct screening check. HNSW::screen_batch does this inline. Callers holding only a runtime metric kind should be able to run the screen in one call.

Today may_pass exists only as a template over MetricKind. Any caller that knows the metric only at runtime, as HNSW::screen_batch does through metric_.kind(), has to switch over Euclidean, Dot and Cosine, repeat the same long argument list three times, and preset a `may = true` default. That is noisy, and probably more callers will want the same dispatch. I am adding a non-template overload of may_pass that takes the kind as its first argument and forwards to the matching specialization. Keeping the templates means hot paths that know the metric at compile time can still call them directly.

In the overload, Cosine breaks out of the switch and falls through to a final return. That way every control path returns a value even if the enum holds something unexpected, and the compiler does not warn about a missing return. screen_batch then collapses to a single call. A test should check that the runtime overload agrees with each template specialization on the same inputs, including Cosine with a nonzero row_norm.